The panels now keep their current and pending register images as plain byte vectors, not as each chip's fixed-size register table. The panel tests still compare those members against fixed tables and copy them into fixed-table locals. They need to follow the new representation, so the suites build again and still check full register contents.

The panels' m_current and m_pending are changing from the chip's RegisterImage table to a std::vector<uint8_t>. These tests still compare them directly against RegisterImage values, such as an empty RegisterImage{} after a failed first read. They also store them in RegisterImage locals, like before in the refused-profile test. Once the members are vectors, those comparisons and copies no longer type-check. I could cast the other way and rebuild a table from the vector. I would rather convert the expected table into a vector, because then a size mismatch still fails the test. Catching a size mismatch matters now that the size is no longer fixed by the type.

I add a small PanelImage helper to each chip's test header that copies a table's bytes into a vector. Expected values then become PanelImage({}) or PanelImage(kept). Snapshots taken from the panel become std::vector<uint8_t> locals. One edge case needs care. PanelImage({}) must still mean "every register 0x00", not an empty vector. Passing {} through the full-size RegisterImage parameter gives that. The same conversion repeats across the start, fault, write, mode and profile suites for both panels, including the profile-command test that snapshots panel()->m_current.